Record values can now be held either as Latin-1 bytes or as UTF-16, but the buffer that packs a million values into two allocations still takes only UTF-16 text. Callers must first build a QString for every Latin-1 value, which costs an allocation per value and defeats the buffer's purpose. It should accept values in either form directly.

Today append takes a QStringView and copies its UTF-16 units into chars_, then records the end offset in ends_. With values probably now coming out of records as a ValueView that may be Latin-1, the only way in is to convert each one to a QString. That is the per-value cost this class exists to avoid. So I'll have append take a ValueView and branch on isLatin1(). A Latin-1 value is widened byte by byte into chars_. Anything else goes through its utf16() view and is copied as before. The end offset is pushed the same way in both cases, so lookup by index doesn't change.

The one trap is sign extension. Where plain char is signed, a byte above 0x7F would widen to a negative value, so each byte must pass through uchar first. A test should append a Latin-1 value holding a high byte such as 0xE9 and read it back as U+00E9. It should mix Latin-1 and UTF-16 values and check the offsets line up, and it should include an empty value. The reserve counts are still in UTF-16 units, so they need no change.